The accessibility test for the connect toggle and the spoken temperature reading feeds the simulator two fixed byte strings. Because of that, it never checks that the screen-reader notice holds a real, fully formatted reading with its unit. The test should run against the simulator's ordinary drifting output and check that the announced text is a complete reading in degrees Celsius, not just a prefix.

Right now toggleAndReadingAreHeard starts TSimulator with an interval of 100 and two fixed `--bytes` frames, "*B1E1+025.6\r\n" and "*B1E1+025.7\r\n". The only check on the notice's Name is that it starts with "+025.". That confirms the value is passed through, but not that the accessible text is the finished, formatted string ending in the unit. It also ties the test to those two frames. I'll drop the `--bytes` arguments and keep only `--interval 100`, so the simulator drifts on its own. Then I'll match the Name against an anchored pattern: a plus sign, a zero, two digits, a point, one digit, a space, and "°C" at the end. Anchoring both ends pins the whole format without depending on the exact value.

With the drifting source, I can't assume the next caption differs within the old 3000 ms. The readings may stay the same for a few ticks. So I'll raise the wait on `pnlTeplota->Caption() != first` to 8000 ms. The later check that `notices().size()` stays at 1 still holds: a changed reading must update the existing notice, not add a new one. If the announced text is built through AccessibleCaption::text, that code probably needs a look to make sure the unit is actually there. The accessibleName override path there is touched alongside this.